When a statement fails through executeKeepingConnection, the endpoint only logs the driver's message and carries on, even when the database connection itself has died. The endpoint should disconnect in that case, as plain execute does, so callers can see through isConnected() that nothing more can be done on that side. Other failures, such as a failed DELETE, must still only be logged and must not end the run.

In TableEndpoint::execute, a failed connection_.execute takes one of two paths. If keepConnection_ is set, it logs odbcEnvironment().lastError() as an Error and keeps going. Otherwise it calls fail(). The keep path exists so that one bad statement does not throw away the connection and the cursor being walked. But it also covers a connection that is really gone. The caller then keeps issuing statements that can only fail again, and it never learns that it should stop. I want the keep path to apply only while the connection is still alive.

I plan to add a private connectionLost() helper. It returns true at once if connection_.isConnected() is false. Otherwise it asks the driver for SQL_ATTR_CONNECTION_DEAD on connection_.handle(). Drivers that cannot answer return an error from that call, and I treat that as alive, so today's behaviour stays the same for them. I only ask after a failed statement, so there is no extra round trip on success. The header comment on executeKeepingConnection needs to mention the new case. Callers of executeKeepingConnection probably need a look to confirm that they check isConnected() afterwards. A test should pin down three things: a dead connection under keepConnection_ ends up in fail(), an ordinary statement error is still only logged, and a driver that rejects the attribute still follows the logging path.